The fake Twitch API used in tests only supports the browser redirect sign-in, token refresh and validation, and Helix calls. It has no device-code sign-in, so the new device login path cannot be tested end to end. Tests need the fake to issue device codes and to answer token polls the way Twitch does: a set number of "authorization_pending" replies, then approval, denial or expiry. Tests also need a way to look up which user a live access token belongs to, so the fake chat server can accept or refuse sign-ins made with those tokens.

Right now the fake server routes four endpoints: authorize, token, validate and helix. `serve` switches over `TwitchEndpoint`, and `grant` handles the token grant types it knows, such as the authorization code and the refresh token. It has no device endpoint and no device_code grant type, so a client that starts a device login against the fake gets nothing useful back. The service side now has a device-login poll route, and the chat fake can check a token against a callback. Both need the API fake to play its part.

I'll add a `kDevice` endpoint at "/oauth2/device" and register it next to the others. On a POST with the right client_id, it mints a code with `mint("device")`, records a poll count of zero for it, and replies with device_code, user_code, verification_uri, expires_in and interval. Any other method gets a 404, and a wrong client_id gets a 400. The script lives in one `deviceFlow_` struct: the user to sign in, how many polls stay pending, the outcome, and the interval and expiry to advertise. `SetDeviceFlow` replaces it. I keep it apart from `authorizer_` so a test can set up the redirect flow and the device flow independently. If the configured user has no scopes, it takes them from the request's "scopes" field, just as a real grant reflects what was asked for.

In `grant`, the device_code grant type goes to `deviceGrant`. Public clients send no client secret, so a request that includes one is refused. The counter uses post-increment against `pending`, so with pending N the first N polls get "authorization_pending" and poll N+1 gets the outcome. After that the code is erased, so any later poll with it gets "invalid device code". That matches a code being used only once. Approval calls `AddUser` and then `userTokens`, so the tokens are real for validate and Helix. Denial answers "authorization_declined" and expiry answers "expired_token". The errors go through `twitchError`, and the client decoder appears to read the message first and fall back to the error field. That should line up, but I want to check what `twitchError` actually emits.

`TokenUser` looks up an access token and returns its user only if the token exists, is still live, and belongs to a user. App tokens carry an empty user id, so they return nothing. The chat fake's accept-token callback can then compare the returned login to the NICK it receives. One subtlety: filling in scopes changes `deviceFlow_.user` in place, so the scopes stay for later device requests until `SetDeviceFlow` is called again. That is fine for tests, but it is worth knowing.

Tests should pin down the following. The exact number of pending replies before the outcome. Each of the three outcomes. A second poll after the outcome gets "invalid device code". A device grant sent with a secret is refused. The device answer reports the configured interval and expiry. `TokenUser` returns the user for an approved token and nothing for an app token, an unknown token, or a revoked one.